Several places in the libusb session get the USB device list by hand. ListOtherDevices and the polling setup in EnablePlugEvents each check the context, call libusb_get_device_list, map a negative count to a status and free the list afterwards. This duplicates what the matching-boards helper already does, and any fix to that lifecycle has to be made several times. I want every device-list walk to go through one shared path, with the same behaviour and error statuses as today.

WithMatchingBoards already holds the list lifecycle. It returns initStatus_ when context_ is null, maps a negative count through StatusFromLibusbError, and frees the list with unref after the callback. The catch is that it only hands the callback the filtered MatchingBoards result. ListOtherDevices needs every device except our vendor/product pair, and it keeps only vendor-class interfaces, so it cannot use that helper and repeats the whole sequence instead. EnablePlugEvents does call MatchingBoards, but without the third argument that WithMatchingBoards passes as true. Routing it through that helper would quietly change which boards end up in seen_. I'm not going to widen either call site's behaviour. Instead I'll split the helper: a lower WithDeviceList template hands the raw list and count to the callback, and WithMatchingBoards becomes a thin wrapper over it. The header needs the new private template declared next to the old one.

Each callback returns StatusSuccess, and the caller returns early if it gets anything else. So ListOtherDevices now leaves devices empty on failure and skips the sort, and EnablePlugEvents does not set polling_ and returns the failing status. One edge case matters: for ListOtherDevices, a null context must still return initStatus_ after devices has been cleared. A test should pin down the null-context status, the exclusion of our own vendor/product pair, the vendor-class filter, and the bus/address ordering.